The burn window can only write audio discs track at once, so every track gets a two-second pause before it. Live albums, DJ mixes and other continuous recordings come out broken up. Players also show no album or track names, because no CD-Text is written. When the selected recorder can write a disc at once, the window should offer a gapless burn. With a gapless burn it should offer CD-Text, using album and track titles and performers. These should default sensibly from the files' tags, and the user should be able to edit the album fields.

Today frmBurn has three options: buffer protection, test mode and cache files. SelectRecorder enables buffer protection according to FeatureQuery. BurnRun::StartWriting always calls WriteMethod(0), and the CDWriterControl comment says track at once is the only way it writes. TotalMs just sums the known track lengths. The whole chain therefore hard-codes track at once, and no texts can travel down it. I need a choice in the window, fields in BurnRun's options, and setters on CDWriterControl that pass the session-at-once method and the CD-Text on to the burner. The control also has to say whether the drive offers disc at once. OffersDiscAtOnce returns false when the control is not ready, has no letter, or is writing.

For the window I'm adding two checkboxes, "Gapless" and "Write CD-Text", plus two line edits for the album title and performer. A write-method combo would mirror the integer WriteMethod more literally. But there are only two modes, and CD-Text depends on one of them, so a dependent pair of checkboxes expresses that better. I'm putting all the enabling in one helper, EnableDiscAtOnce(offered). Gapless follows the recorder. CD-Text is enabled only when gapless is checked. The album fields are enabled only when both are checked. Both toggles call the helper with chkGapless->isEnabled() as the "offered" value, so the recorder's answer isn't queried again on every click. In SelectRecorder I uncheck both boxes when the recorder lacks disc at once, so a stale choice can't survive a recorder change. Burn also checks isEnabled() before setting discAtOnce. BurnRun passes cdText only together with discAtOnce, as a second guard.

The album fields get filled from the tags the first time they become active while both are empty. Doing it only then means typed text is never overwritten. The title is the first non-empty album tag across the list. The performer is the first track's artist, but only when every track names the same artist. Otherwise it stays empty rather than guessing. Track texts are read from the tags at burn time, so reordering or editing the list beforehand doesn't leave them stale. They are collected only when CD-Text is on, in list order, one title and artist pair per row. On the control side, each entry is set by position from 1 and capped at both the text count and the track count.

The duration changes too. A disc at once has two seconds of silence before its first track and none between tracks. So when gapless is checked and the list has rows, TotalMs adds 2000 ms, and the helper calls RefreshStatus so the time panel updates at once. TotalMs may run during construction before the new widgets exist. So I'm defaulting the members to nullptr in the header and null-checking chkGapless there.

Other pieces to update: the QLineEdit include and forward declaration, and the new fields in BurnRun's options. Those fields are discAtOnce, cdText, the album strings and a QList of QPair title and performer. StartWriting must also pass CdText, AlbumText and TrackTexts along with the write method.

Tests should pin the following down. With a recorder that offers disc at once, gapless starts enabled and CD-Text starts disabled. Checking gapless changes the status time. Checking CD-Text enables the album title and prefills it and the performer from tags, including non-ASCII text. After a typed album title, the cue sheet written by the test recorder carries the typed album title, the performer, both track titles, and no INDEX 00. A recorder configured for track-at-once only should leave gapless, CD-Text and the album field all disabled.